When a run is killed right after it sends an erase to the serial flash, the flash keeps erasing for a while. A new run started at once goes straight to identification while the flash is still busy. A busy flash answers the id request with all ones, which looks like a memory without an id, so the new run can treat the memory as the wrong kind or send commands it ignores. The next run should notice the busy memory, say so, and wait until the erase ends before it identifies or touches anything. If the memory never becomes ready, it should stop with a clear error.

Today only the erase paths wait for the flash. WaitChipReady selects the controller, sends a read-status command and polls the busy bit against a clock until the timeout. IdentifyMemory has no such wait, so it reads the id from a flash that may still be busy from a killed run. Because a busy flash answers with ones, the answer is indistinguishable from a memory that has no id. That means the identification itself cannot reveal the problem. The run has to ask for status first.

I plan to give identification the same ready poll the erase code uses, pulled out into a shared routine (PollFlashReady) so both paths behave alike. The wait should cover the longest erase. The message gives 33000 milliseconds, and I expect it to match the chip-erase limit. Before the wait, the run prints a line saying the memory is busy, perhaps still erasing for a run that was stopped, and naming that limit. If the flash never clears its busy bit, the run prints "Error: the memory is still busy after 33…" and stops through the usual error pause. It sends nothing but status reads first, because anything else sent to a busy flash would be ignored or would mislead the audit. A simpler option is a fixed sleep before identification, but that would slow every run and still guess wrong for a chip erase.

Several edge cases matter. The wait has to happen whatever memory kind the caller already passes in, so 0, 3 and 1 must all wait. For flash20 the run probes the fiber type first and then settles on Macronix, and the busy note has to come before both lines. Both targets and both kinds of erase need covering. A block erase at 0x10000 must leave only 0x10000–0x1FFFF erased and the rest untouched. A chip erase clears everything. Separately, a run that is suspended past its deadline should check the status once more rather than report a timeout for an erase that has in fact finished. That is why the erase tests in another file get a clock that jumps 40 s.

Beyond the identification code, the erase waiting code changes to use the shared poll. WaitChipReady now also checks the protect bits after the wait. The process-level tests need WaitFor to be reachable from a test outside the fixture. Those tests kill a real run during an erase and start the next one.

The tests should pin down several things. The next run's output must be exactly the busy note followed by the memory line, and the returned kind must be correct for mx25, amic, spansion and flash20. The memory must hold exactly the erased range, with nothing else written. The audit must be clean. For a memory that never becomes ready, the run must return -1, print the busy error, pause exactly once, and send the flash nothing but status reads.